Every operation that changes the catalogue in place creates its rollback journal file beside it and deletes it again once the change is flushed. On many file systems creating and deleting a file costs the disk far more than rewriting one that already exists, so a stream of small edits is slower than it needs to be. The journal file should be kept and reused between operations while the catalogue stays open, and removed when it is closed. Crash recovery must stay exactly as reliable as it is now, including after a power cut.

Today commitInPlace builds the journal in memory: a magic, the old length, a count of ranges, each range's old bytes, then a checksum. It creates the journal file, removing a stale one on EEXIST, then writes and syncs it and closes the handle. Next it applies the ranges to the catalogue and syncs that. Deleting the journal is the moment the operation takes effect. So every operation pays for a file creation and a deletion, and the deletion is a metadata change the file system has to make durable.

Instead I keep the journal handle open in the object, in a new m_journal, opened lazily by an openJournal that takes over the create, remove-stale-and-retry logic. The commit point becomes overwriting the magic at offset 0 with zero bytes. That is a plain data write, and it needs no flush of its own. If power is cut before it reaches the disk, the journal still describes a complete operation whose catalogue writes were already synced, so recovery merely rolls that operation back. The next operation syncs the journal anyway, and its header overwrites offset 0. A flag, m_journalLive, records whether the file currently holds an operation that has not taken effect. closeJournal, called from close(), removes the file only when that flag is clear, so a live journal survives for Recover at the next opening.

Reuse breaks one assumption in parseJournal. It currently verifies the checksum over everything but the file's last eight bytes, and it demands that the ranges end exactly there. A shorter journal written over a longer one leaves the old tail in place, and nothing truncates it. So the parser must let the ranges say where the journal ends. It walks them while bounding each step by limit, the file size minus the checksum size. Then it checks the checksum stored right after the last range. Because at never passes limit, reading eight bytes at at stays in bounds. A torn write that mixes the new header with old bytes fails the checksum, as before. A spoiled journal fails the magic check. I should still look at Recover to confirm that a journal which does not parse is treated as nothing to roll back and is cleared away, not reported as corruption.

Truncating the journal after each write would also solve the tail problem, but that brings back a metadata update per operation. Deleting on commit and reusing only on failure would bring back the cost I am trying to remove.

On the failure path I don't try to keep the handle. I close it, reset m_journal and the flag, and remove the file only when the old bytes were restored, which is the short-circuit already there. Otherwise the file stays for recovery, and the later close() finds no journal handle and leaves it alone. m_journalLive is set before the journal is written, so an exception during that write still counts it as live until the catch decides. The header comment describing the protocol needs to say that the journal's mark is spoiled and the file is deleted at closing. The class also gains the two members and the two helpers.

Tests should cover several in-place operations in a row where the journal shrinks, then a simulated crash after the journal sync, and check that recovery parses the new, shorter journal despite the stale tail. They should check that a spoiled journal is never replayed, that close() deletes the journal file, and that a stale journal present at the first operation is replaced. They should also check that a failure after apply both restores the catalogue and removes the journal.